When the updater copies an image or a backup copy into a flash partition, or compares one against a partition, it opens the source path with no checks at all. A symbolic link is followed to whatever it points at. A FIFO makes the open wait indefinitely. A directory or device node is read as if it were an image. Anything put at that path after the package was checked can end up written into a partition. The source of a copy or a comparison should be accepted only if it is a plain regular file. Anything else should fail with a log line, without hanging.

Today both CompareChunks and UPDTCopyToDevice open their source through OpenOrLog with plain O_RDONLY. OpenOrLog logs a failed open, but it accepts whatever the path resolves to. A link is followed. A FIFO blocks the open until a writer shows up. A directory or character device opens and is then read chunk by chunk. For a write into a partition, that means the bytes may not come from the image file the package named. The device side is different: it is opened O_RDONLY or O_WRONLY and is a device node by design, so it keeps its current open.

I want one helper for sources that opens with O_NOFOLLOW | O_NONBLOCK. Then, on the descriptor it already holds, it runs fstat and requires S_ISREG. Checking with stat before the open would leave a window in which the path could be swapped. Checking the open descriptor closes that window. O_NONBLOCK lets a FIFO open return at once, so the type check can reject it instead of hanging. On a regular file the flag should not change how reads behave. Another file already reads small files through valt::OpenRegular with O_NOFOLLOW, and that call could probably serve here too. I build on OpenOrLog because it gives the log line the system expects under the caller's function name. A failed fstat logs its errno, and a non-regular file logs EINVAL in the same format. In both cases the descriptor is reset, so callers only see an empty fd and return -1 as they already do. This needs <sys/stat.h>.

Tests should pin down four things. A source that is a symlink to a valid image is refused and nothing is written to the device. A FIFO source fails promptly instead of blocking. A directory is refused. An ordinary image still copies and compares exactly as before, including the roll-back and restore paths that read backup copies.